The hobgoblin MD2 tests check the animation table, but they do not check the raw data the table comes from, or whether the mesh stays sound across every pose. If frame names in the file used one-digit numbers, "pain1" frame 1 would read "pain11". The trailing-number grouping rule would then quietly merge pain1, pain2 and pain3 into one animation. A vertex bound to the wrong bone, or a texture coordinate outside the skin, would also go unnoticed. I want tests that pin the file's frame naming, keep skin coordinates inside the texture, and keep triangles from tearing or collapsing in any frame.

Right now the animation test keeps its expected list of twenty names and frame counts as a local inside `HasTheTwentyAnimationsInOrderWithTheirFrameCounts`. It walks that list to check each animation's name, first frame and end frame, and the total frame count. That checks what the loader builds from the file. It says nothing about the frame name strings stored in the file. It also says nothing about whether the geometry in those frames is sane.

The grouping the loader relies on strips a trailing number from each frame name. That works for this model only because the frames are named with two digits starting at 01, such as "pain101" and "pain201". With one-digit numbering, "pain1" plus frame 1 reads "pain11", and the rule cannot tell animations apart. The animation-count test would fail in that case, but it would not say why. So I want a test that reads the raw bytes and checks every name directly against "%s%02d". Each frame record sits at `header.frameOffset + frameSize * frame`, and the name is at byte 24 of the record, after the scale and translate vectors. I read the file through the shared `korvel::test::ReadFile` helper, which means including the test-support header, and I get the offsets from `loader.GetHeader()`. Before reading, I check that the 16-byte name field lies within the file. I also check that the running frame total equals `model.frameCount`.

Because a second test needs the same table, I lift it to a file-scope `kAnimations` and have the existing test use it. The include list grows by `<cstdio>` for `snprintf` and `<set>`. I also put `<map>` back in alphabetical order.

The second test covers the skin and the mesh. Every texture coordinate in frame 0 should lie in [0,1] on both axes. If it doesn't, the skin is being sampled off the bitmap. For the mesh, I collect the unique undirected edges from frame 0's triangles, using a set of min/max index pairs so shared edges count once. Then, for every frame, I compare each edge's length against its rest length in frame 0. A vertex that follows the wrong bone shows up as an edge stretched to several times its rest length, or crushed to almost nothing.

The thresholds need care. Edges shorter than 0.5 units at rest are skipped, since tiny edges give noisy ratios and could divide by near zero. Legitimate bending does stretch and squash edges somewhat, so the bounds stay loose: the longest ratio must be below 3.5 and the shortest above 0.15. Each failure reports the frame number, so a broken pose can be found directly. Frame 0 is itself the rest pose, so its ratios are all 1 and it passes trivially.

I could have checked the names through the loader's own parsed output. That would only repeat the existing test, though. Reading the bytes is what pins down the file format the loader's rule depends on. I keep the checks as EXPECTs inside the loops rather than ASSERTs, so that one run lists every bad frame name or frame. The only exception is the bounds check before reading a name, which stays an ASSERT.